Decoding JIS (ISO-2022-JP style) text into Shift_JIS does more work per character than it needs to. Almost every byte in such text is a printable graphic byte, yet each one is first run past the checks for the terminator, escape sequences and shift codes before it is decoded, and each output character then goes through a general helper. On long texts this overhead adds up. The decoder should handle ordinary text faster while producing exactly the same output as today in every mode, including for truncated double-byte characters, controls and unmappable codes.

Today `JisConverter`'s loop reads a byte, returns false on the terminator, then tries to recognise escape sequences and shift codes, and only after all of that reaches the decoding of an ordinary byte. There, anything outside 0x21–0x7E, or any byte in `jmAscii` or `jmRoman` mode, becomes a one-byte code; `jmKana` sets the high bit; the double-byte modes pair the byte with the next one, return false if that next byte is the terminator, and map the pair with `JisCodeToSjis` for planes 1 and 2 or `Jisx0212ToSjis` for the supplement. So the common case pays for every escape check first.

Bytes 0x21 through 0x7E start no escape or shift, and the terminator is outside that range, so I can test for that range at the top of the loop and decode right there according to `mode`, returning before any escape handling. What is left at the bottom then only needs to cover controls, space, DEL, eight-bit bytes and an unrecognised ESC, which are one-byte codes in every mode, so its mode checks go away. I prefer this reordering to adding a separate fast pre-pass, because the decoding logic stays in one place and the order of outcomes for any byte is unchanged.

On the output side, `SjisOutput::Put` currently calls `PutSjisChar`. I want to write the bytes directly, since `Put` is always given a buffer that exists: a code of 0x100 or more as its high byte then its low byte, and otherwise one byte, with a zero code written as '?'. That must match what `PutSjisChar` writes for a present buffer, including the zero-to-'?' mapping; I need to check `PutSjisChar` to be sure, and its handling of a missing buffer probably is what I am skipping. `Length` still uses `SjisLength`, so the one-versus-two-byte split must agree with it at 0x100.

Tests should pin down byte-identical output in ASCII, Roman, kana, plane 1, plane 2 and supplement modes; a lead byte followed by the terminator in a double-byte mode producing nothing; controls and eight-bit bytes inside a double-byte mode staying single bytes; escapes and shifts interleaved with text; and a cell that maps to zero coming out as '?'.